On the printed list, probably the checklist, a long nominal value such as "1 gulden zilveren munt van Willem III" is cut off with an ellipsis, so collectors cannot read what the coin is. The whole text should print, with "In bezit" and the count still following on the same line.

Today the test for this print expects rows like "[ ] NL1 1850 1 gulden zilveren m… In bezit". So the layout shortens the nominal value to fit its column and ends it with an ellipsis. That loses the part of the description that tells similar coins apart. I want the text kept whole. When the value is longer than its column, the next column ("In bezit", with "(2)" when more than one is owned) should move along the line after it instead of being printed over it. The grade test elsewhere expects the same: the grade stays at its place, or comes after the nominal value when that runs past it, and is never on top of it.

I keep the short row "[ ] NL4 1901 1 cent" as it is, to check that short values still print unchanged. The test must show each full line as one extracted line, with the status text after the complete description. The NL2 row has no "In bezit", so I also check that a long value with nothing after it prints whole.